Which sound each game's cues and loops play is currently fixed inside the play session's sound handling instead of being declared with each game. It should be declared in each game's registration and handed to the session, so that adding a game never means editing the sound rules. A session given no sounds stays silent.

The benchmark builds a PlaySession from a front end, a null journal and muted set to false. Today the session's sound member takes only the front end's sound and the mute flag. That means the mapping from cues and loops to named sounds has to live somewhere below the session, away from the games that own it. I want each game to list its cues and loops next to its windows and launcher page. The box set then gathers them into one table, and PlaySession takes that table and passes it through to m_sound. An empty table means a silent session, which suits tests that never listen for sound.

Because the constructor's signature changes, every caller needs updating. This benchmark passes box_set_sounds() and includes the games header. The same goes for the mixer and pause test fixtures, the page session and the bench's Session. A registration test should check two things: that every cue and loop is covered, with the climb counted as the loop that raises the rotor, and that every sound named is built in.